Tests that check database contents each write their own query loops to turn rows into strings, or fetch one value and convert it to a number by hand. The test database helper should let a test read counts, read rows as comparable text, and capture the whole database state for before/after comparison.

Right now TestDatabase offers exec and value, and value returns only the first column of the first row as a QVariant. The vehicle details test builds its own QSqlQuery, loops over ten fixed columns and joins them with "|". Other screen tests probably repeat the same pattern. I want three helpers on the test database. count wraps value and calls toLongLong. rows reads the column count from query.record() rather than a fixed number, joins the columns with "|", and lets the caller choose how NULL appears, defaulting to an empty string. dump lists sqlite_master ordered by type and name, following each table's line with that table's rows ordered by rowid, so two dumps can be compared to show that an action changed nothing. A query that fails should qFatal, as the existing helpers do.

Table names are quoted inside dump. Each row line ends with a trailing "|", which keeps an empty row from looking like nothing at all. The header needs QStringList, and the vehicle test's own loop should be replaced with rows. A test should compare dumps taken before and after a cancelled edit. It should also check that a NULL column gives the placeholder the caller chose.